The image tooling can report a SHA-256 digest of a program image but has no CRC-32 checksum. Bootloaders and production scripts usually compare the standard CRC-32 of the programmed range, so users have to compute it elsewhere. Add a standard CRC-32 of the image, covering address 0 up to the image end with unprogrammed gap bytes counted as 0xFF, shown as eight uppercase hex digits.

Today the test file covers the binary, hex, SREC readers and the SHA-256 helper, and an Image carries a MemoryImage byte array whose used extent FindImageEnd works out. Nothing gives a CRC-32, which is what most flashing tools and bootloaders check. I am adding a small crc32 module next to sha256 with three pieces: a plain buffer function Crc32, a formatter Crc32Text, and ImageCrc32, which runs over MemoryImage from address 0 up to the image end. I want the standard reflected CRC-32 (polynomial 0xEDB88320, init and final xor 0xFFFFFFFF), so it matches zlib and common tools, and not a custom variant.

The range choice matters most. Unprogrammed bytes are presumably held as 0xFF, so hashing the whole stretch from 0 to ImageEnd, gaps included, matches what a device reads back from erased flash. Bytes beyond the end must not count. For an empty image the range is empty and the result should be 0, the CRC of no bytes. Tests need to fix the check value 0xCBF43926 for "123456789", 0 for the empty string, 0x414FA339 for the quick-brown-fox sentence, and zero-padded uppercase output ("0000ABCD"). They also need to show that an image with bytes at 0 and 5 gives the CRC of those six bytes with the four 0xFF between them, and that changing one byte changes the result. Any command-line or report output that uses this probably also needs wiring, which I still have to check.